Datagram traffic through the network stream does needless work on every packet. Each send and receive allocates a fresh buffer, and it re-formats the peer and local addresses as text even when they have not changed. High-rate UDP traffic pays for this on every datagram, so the per-datagram overhead should drop without any change in behaviour.

Today ReadFrom and WriteTo each build a std::vector sized to GetBatchSize for every call. SetPeerFromAddress and ReadLocalAddress call ToString on the address each time. A stream talks to one peer from one local address, so almost all of that work repeats the same result. I will keep one io_buffer_ member on the stream and grow it only when the batch size exceeds its current size. I will also cache the formatted text per role, in peer_text_ and local_text_. The cache is keyed on the family plus the raw address bytes: 4 bytes for IPv4, and for IPv6 the 16 address bytes plus the 4-byte scope id. The port is left out because ToString is only asked for the host part here.

Some edge cases need care. Any other family, a null sockaddr, or a length too short for the family must fall through to plain ToString and reset the cached family, so a stale entry is never served. The IPv4 formatter and the As cast are being sped up alongside this. A test should pin that switching between two peers yields the right text each time, and that an IPv6 scope change invalidates the cached text. It should also check that a larger batch after a smaller one still transfers the full chunk.